When an interrupt arrives just after a staging file or `.partial-` folder has been created, but before it is registered for cleanup, the leftover stays on disk beside the target. Interrupt cleanup should remove every staging entry, whenever the interrupt lands.

Today `TOutputFolder` calls `FolderBeside(fTarget, ".partial-")` and only afterwards hands the resulting path to `TRemovedIfInterrupted`. `WriteWhole` works the same way: it runs `mkostemp` first and registers the staging name afterwards. The registration inserts into `gPaths` under `gMutex`. The interrupt-cleanup thread started by `InstallInterruptCleanup` probably takes that same mutex to walk the set, though I still need to confirm that. So there is a window in which the entry exists but is not in `gPaths`, and an interrupt during that window leaves it behind. Registering first and creating later would only move the gap, because the unique name does not exist until creation.

I'll have the constructor take a function that creates the entry and returns its path. It runs that function while holding `gMutex`, then inserts the path. Creation and registration then look atomic to the cleanup thread. Callers read the path back from the guard: `fStaging` in `TOutputFolder`, and `staging` in `WriteWhole`, whose lambda also hands out the descriptor. If creation throws, nothing is inserted, the lock is released, and `TOutputFolder`'s catch still calls `Release()`. Any other users of the old string constructor need a look. A test should check that the guard reports the created path, and that a throwing creator leaves no registration.